The designer's property editor can turn a colour value into text and back, but it has no way to offer the known colour names ("clBlack" and the rest) as choices. Designers should be able to pick a TColor property from the same named colours that parsing accepts, listed in a stable order.

ppColorToString and ppStringToColor already work from the table of named colours. They write "clRed"-style names where one matches, and otherwise a "$00BBGGRR" hex value, which they also read back (decimal too). That table is private to the implementation file, so a designer widget that wants a drop-down of names would have to repeat it. A repeated list could drift away from what ppStringToColor really accepts. I'd rather export a function that walks namedColors and returns their names as a QStringList. A static exported list would fix the order just as well, but tie callers to the table's layout.

The order is whatever the table holds, and the header comment says that is the order designers offer them. This needs QStringList in the header. A test should check that every returned name parses through ppStringToColor and round-trips through ppColorToString to the same name. It should also check that the list is not empty and starts with "clBlack".